The Avatica HTTP client and the HBase RPC layer take and return full protobuf messages everywhere. Because of that they depend on descriptors and reflection, so the generated protocol code can't be built for the lite protobuf runtime and the binary can't link against the smaller lite library. Only parsing, serializing and a type check are actually needed. The client should work with lite messages end to end. Error texts that name message kinds, such as "unexpected reply <name> to <request>", must read exactly as they do today.

Right now the Avatica client's public entry points (`ClassNameFromRequest`, `ResponseFromClassName`, `DecodeReply`, `DecodeReplyInto`, `HTTPClient::Post`, `PostInto`, `PostFor` and the private `Send`) are typed on `google::protobuf::Message`. Looking at what they actually use from that type: `ParseFromString`, `SerializeAsString`, a `dynamic_cast` to a concrete generated class, and `GetDescriptor()->name()`. The first three are fine on `MessageLite`. Generated classes derive from it, so the cast in `PostFor` and the `ErrorResponse` check in `Unwrap` keep working. The descriptor lookup is the only thing tying this code to the full runtime.

The descriptor name shows up in more places than it first seems. `ClassNameFromRequest` compares it against `kRequestNames` to build the "Requests$" class name. `DecodeReplyInto` compares it against the bare reply name from the envelope. `Unwrap` and `PostFor` put it into error text. So I need one small helper that returns the bare message name from a `MessageLite`. I'll call it `MessageName` and give it its own header so the declarations here and in the implementation file can both include it. The natural source is `GetTypeName()`, but that probably returns the package-qualified name. The helper has to strip everything up to the last dot, or else `ClassNameFromRequest` stops matching any known request and quietly falls back to the bare prefix. That silent fallback is the failure I most want to avoid.

Another option is to keep `Message` in the signatures and only lighten the proto options. That doesn't get us anywhere, because the headers would still pull in `message.h` and reflection. A second option is to pass the kind name as a separate argument next to each message, but that clutters every call site. Swapping the base type plus one name helper keeps the call sites unchanged: `Conn::Call` and `CallInto` only change their parameter types, and `PostFor` keeps its shape.

There is a small detail around lifetimes. Today `ClassNameFromRequest` and `DecodeReplyInto` bind a `const std::string&` to the descriptor's name. The helper returns a fresh string, so those become values rather than references to the descriptor's name. It's cheap for names this short.

The same migration has to reach the HBase side too, or the lite build still fails to link: `RpcConnection::Start` and `Call`, `PutDelimited`, `RequestFrame`, and `AdminImpl::OnMaster` and `RunProcedure`, along with their `message.h` includes. Anything else in the project that still calls `GetDescriptor`, `DebugString` or reflection on these messages needs a look, for example logging or tests that print messages. Any such use has to go through the helper or be dropped.

For tests, I want to pin down three things. First, `ClassNameFromRequest` on a known request such as `ColumnsRequest` yields the prefix plus that exact name, and a message outside the list yields the bare prefix. Second, `ResponseFromClassName` still accepts names with and without the Responses prefix. Third, the error texts are byte-for-byte unchanged. That covers "error unmarshaling wrapped message: the reply is not a valid <name>" for a corrupt payload, and "unexpected reply <name> to <request>" from both `PostFor` and `DecodeReplyInto` on a mismatched kind, with unqualified names in both slots.